The task file is still read and written through a UI grid widget and the MRQ_GRID_SALVA/MRQ_GRID_LER macros, so test helpers have to build a fake on-screen grid just to produce a file. Task data should live in a plain table with ordinary load and save calls, independent of the UI.

In this fault-test helper, tableOf, saveTasks and tasksRound each build a ui::Grid named "GRID" only to hold task rows. saveTasks decodes the generated text into that grid and writes it with MRQ_GRID_SALVA. Since the task storage is moving to tasks::TaskTable with taskfile::save and taskfile::load, these helpers should hold a TaskTable and call taskfile::save. TaskTable seems to offer setColCount, setRowCount, rowCount and cell setters like the grid did, so the bodies can stay as they are. taskfile::decode still fills whatever table it is given, and it presumably now takes a TaskTable. I still need to check that its signature and exception behaviour match, because tasksRound relies on it throwing for a torn file.

Other users are moving the same way: the window tests, the benchmark and the loop controls. tasks::NUMERA becomes numberRows and TIRA_CHR becomes linesToCell. The agenda now tracks the armed task by id and hour, not by a row number. The fault test should still show that a file written in one round is read back as that same round, or as nothing when it is partial. Files several blocks long must keep that result.